When reading an old Access file fails, every failure reads alike. A missing file, an unreadable one, a reader program that could not be started, and a damaged file all end in the same result. Tests cannot tell whether the reader was stopped for silence, for running past its time limit, or for sending garbage. A copy of a link file that lacks a column the import needs should be refused before anything is written, and the message should name the missing column.

Today `open` returns false and fills in an error text, and that is the only result. The child reader's `stop()` takes no reason, so every end looks the same: a write that stalls, a frame that fails to parse, a child that exits, and a request that runs past `requestLimitMs`. I will add an `openFailure()` accessor with a `Failure` enum (NoFile, Unreadable, ReaderNotStarted, Damaged). Callers can then word the not-started case apart from the others, with the program's name and folder. I will also add a `readerEnd()` accessor for the tests. The program still treats every limit end as damage. The header only has to keep `end_` once the child is closed, so `stop(why)` records the first reason and ignores later ones. The parse loop picks Garbled for a negative parse result, Exited when the child has exited, and Ceiling otherwise. A child that exits normally before any frame arrives probably means it could not run, not that the file is bad. `failure_` should be set on each open and cleared on success.

For missing columns I want a plain helper, `MissingColumns(columns, wanted)`. It returns the wanted names that are absent, in the wanted order, and compares without regard to letter case, as Jet does. The link import calls it before writing. Tests should rename each field the import reads and check three things: the import is refused, the error names that field, and the stored customer and product lists are unchanged.